When two copies of the game run at once, the best-scores table loses entries. Each copy reads the table once at start, and a new high score is saved by writing that copy's remembered table back over the file, so a score the other copy saved in the meantime disappears. Two copies starting together can also both set up a missing table. And if the table exists but cannot be read, adding a score may replace it with defaults plus the new row. Every saved score should survive, and an unreadable table should never be overwritten.

Today the constructor opens the scores file once, reads up to ten 24-byte rows, fills the rest with default rows and logs a short or overlong file. When the file cannot be opened it uses defaults and decides by errno what to do. A missing file (ENOENT) is written anew. ENODEV or EISDIR is logged and written anew. Anything else is logged as unreadable and marks the table not saved. After that, `Pridej` shifts the in-memory `entries` and calls `Uloz`, which replaces the whole file. The `file` member is only used briefly inside the constructor.

The cause is that `entries` goes stale as soon as it is read. `Pridej` never looks at the disk again, so a second copy's saved rows are overwritten by whichever copy saves last. There is a related problem with an unreadable table. The constructor sets `ulozeno = false`, but `Pridej` still calls `Uloz`. That probably replaces the real table with defaults plus one row, which is exactly what must not happen.

I will serialise reading and saving with a `GameFileLock` on the file name, and re-read the file under that lock on every add. The reading moves into one helper, `CtiTabulku`, which fills default rows, reads whatever the file holds, and reports one of four outcomes. The constructor uses it under the lock. That way two copies starting together cannot both create a missing table, and the existing log messages and the choice to save, or not, keep their current behaviour. The shifting insert becomes `VlozRadek`, which keeps the strict `<` comparison, so equal scores still land below the older rows.

A new row must not be lost when a save fails, so I keep a `cekajici` vector of rows entered but not yet saved. `NactiSCekajicimi` re-reads the disk and merges every waiting row in. It refuses only when the file is there but cannot be read, and in that case it leaves `entries` untouched. `Pridej` handles that refusal by inserting the row into memory only, marking the table unsaved and logging that the row stays in memory. It never calls `Uloz` in that case. When the read works, `Pridej` saves and clears the waiting rows only if `Uloz` succeeds. After a failed save they are merged again on the next attempt, and the disk does not hold them yet, so they are not duplicated. I rejected the simpler fix of just re-reading before saving: a failed save would drop the row. A missing file or a non-file still counts as readable, so merging onto defaults there is right. `Obnov` gives the screen a way to reload without adding a row. The lock is probably best-effort; if it is not held, the code should still work as it did before.

In the header, the `FILE*` member and the `<cstdio>` include go, `<vector>` comes in, and `Obnov` and `NactiSCekajicimi` are declared with comments. The lock type itself is needed as well. The same lock probably belongs around the move log's count-and-append and around settings saves, and those saves then need to merge onto what is on disk.

A test should pin down the unreadable case: a table the process may not read, in a folder it may write, with `Pridej` and then `Obnov`. It should check that the file stays byte for byte the same, the new row is first in memory, the table is not marked saved, and the log message appears. A second test worth adding would have two `CNejlepsi` objects each add a score and check that both scores end up in the file.